Starting a confined program costs more time than it should. The guard maps the kept-out folders only after the program has handed over its listener, so that work runs strictly after the program's own confinement instead of alongside it. It also walks the sealed folders a second time just to learn which of them are kept out. I want the guard's folder mapping to be able to overlap the program's start-up, with failures still reported the same way. The benchmarks should also be able to tell which way the answered calls went, because the cost of a held call depends on it.

Today `Supervisor::create` does everything in one place. It checks the notification sizes, then calls `mapKeptOut(paths, &e)` for the full layout, then calls `mapKeptOut` again on a `KeptOutPaths` built from `paths.sealed` alone, and keeps only that second layout's `keptOut` as the sealed identities. The guard process calls `create` in `run`, after it has taken the program's listener, so the mapping sits on the start-up path. The bench's `exec` does the same. The program meanwhile maps the same folders to confine itself, so the two walks run one after the other instead of on two CPUs.

I want the mapping to be a separate static step, `mapFolders`, that returns a small `Map` holding the `ConfinementLayout` and the sealed `FileIdentity` list. `create` then takes an optional `Map` as a trailing parameter defaulted to nothing, and maps for itself when none is given. Existing callers keep working, and callers that can map early pass the map in. I choose this over starting a thread inside `create`: the guard process already has a natural point to map, before it waits for the listener, and a plain value keeps `create` synchronous and easy to reason about. For the sealed list, a second full `mapKeptOut` is more than needed. Walking each sealed path once and keeping its identity, provided it exists, is a folder and is in `layout.keptOut`, gives the same answer with less work.

The edge case to state plainly is timing. The guard's map and the program's map are now made at different moments, so they may differ. That was already possible. Where the guard wrongly treats an entry as covered by a rule, the call it lets go on still meets the program's own rules, which refuse it, so the header comment should say so. Errors must not get lost. `mapFolders` fills `error` with the same "cannot map the kept-out folders" text. `create` returns nothing when mapping fails. In the guard process, `run` should probably take a recorded map error as its reason before creating the supervisor. If no map was made early, `run` should probably fall back to `create` mapping on its own.

The benchmarks need to see which way calls went: went on in the caller, opens judged quickly, done by the guard, failed, and door calls. I'll add a `Counts` struct with a const accessor, and bump the counts where replies are sent. Routing replies through one `send` helper gives a single place to do that.

While in this header, the other supervisor state goes in with the rest. Read-only names that did not exist at the start get grouped by their folder in `NameFolder`. Each group records what was found, the folder's change time as a `timespec` (hence `<time.h>`), and whether the folder has been unchanged for over two seconds. `walkQuickly` gains an out-parameter for what is missing. There are also a `Pidfds` member and a record of whether the last look ahead found a waiting call, with a count of rounds since. The matching implementation still needs a look to confirm each one is used as the header says.

Outside this header, the guard process stores the map and its error, and the bench's `exec` maps before taking the listener and passes the map to `create`. A test should pin down three things. First, a supervisor built from a map made before the listener behaves like one that maps on its own. Second, a mapping failure still prevents the supervisor with the same message. Third, the bench's logged decisions, with folded entries counted out, still equal rounds plus one times calls per round.